A message sent to a window of another program is delivered at once today, even when that program is busy or hung. Code that reads text out of other programs' windows therefore never feels a stalled program, and the simulation cannot show what a real sender goes through. A plain SendMessage should wait while the target's process is busy and give up with ERROR_TIMEOUT after the hang limit. SendMessageTimeout, with SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG, should offer a caller's own limit or give up once the program counts as hung. The window-text reader should use it so that a hung program cannot stall it.

Right now SendMessage looks the window up and sets ERROR_INVALID_WINDOW_HANDLE if it is gone. It copies a WM_COPYDATA block when the receiver lives in another process, then calls the window procedure through d.call on the spot. Whether the receiving process is busy never enters into it. So a send to a program that has declared itself busy, or hung, is answered immediately. That makes it impossible to test callers that must cope with an unresponsive program. It also hides the fact that our own text reading would block.

I'll pull the delivery part, including the WM_COPYDATA copy, into a helper, deliverSent. I'll put the waiting in a second helper, waitUntilAnswering, that returns ERROR_SUCCESS or the error to report. SendMessage and the new SendMessageTimeout then share one waiting rule and differ only in limit and flags. A send to a window of the calling thread never waits. Otherwise, if the window's process is busy, the sender waits through d.waitFor. It waits until the process is no longer busy or, with abortIfHung, until it counts as hung. If the window disappears meanwhile, the failure predicate turns WAIT_FAILED into ERROR_INVALID_WINDOW_HANDLE. SendMessage passes INFINITE, which waitFor treats as the hang limit. SendMessageTimeout maps a caller's INFINITE to INFINITE - 1 so it is taken as a literal, very long limit rather than the hang limit. With SMTO_ABORTIFHUNG, an already-hung process fails at once, without waiting.

I could just let waitFor jump to the deadline. But then a busy spell ending early, or the moment the process becomes hung, would be missed. So I pass an extra-event callback that names the next interesting time: busyUntil, or busySince + kHungAfter if that is still ahead and sooner. The clock then stops exactly where the answer changes. It yields nothing once the process is gone or idle.

Edge cases. SendMessageTimeout zeroes *result before anything else, so a failed send leaves 0 there, and copies the answer out only on success. If the process vanishes while we wait, busy() becomes false and delivery goes ahead. deliverSent then returns 0 for a missing window without setting an error, because the check has moved into the waiting helper. After a timed-out send the process may still be busy. A second send should wait again for the rest of the spell, and the tests should show that.

Elsewhere, PostMessage, PostThreadMessage, SendNotifyMessage, PostQuitMessage and SetTimer (both for a reset timer and a new one) queue work that a paced clock may need to notice. Each calls d.woke() after queuing. Desktop::schedule does the same, and the desktop gains the woke/wakeHook and pacer plumbing with a paced clockTo. The header documents SendMessageTimeout and the SMTO constants. The reader code switches from SendMessage to a SendToWindow wrapper using SMTO_ABORTIFHUNG and kWindowIdleLimit, so a hung program yields empty text instead of a stall.

The test should be parameterized over a program whose window answers 42 to WM_USER and that stays busy for a set time or forever, with the hang limit set to 10000. For each case it checks whether the send was answered and how long the sender waited. On success it checks that the answer is 42 and that the handler ran exactly at start + busy. It also checks how long a second send right after waits. The cases cover a plain send to a busy program (waits 2000), a plain send to a hung one (gives up at 10000), a limit shorter than the spell (1500, then 500 more), a limit longer than the spell, a hung program at its limit (8000), and SMTO_ABORTIFHUNG giving up at 5000 and then at once.